The test helpers that drive kvrtool.exe under Wine use snake_case function names: the path converter, the readers, the process runner, the argument quoter and the PNG reader. The project and the rest of the test code mostly name functions in PascalCase, so helper calls look out of place next to calls like SetSpinValue, and the mix is spreading. Rename these helpers, and the matching ones in the other UI test files, to the project's function naming style, and update every caller. Behaviour must stay exactly the same: same paths, same captured output, same PNG reading.

This header holds small inline helpers for the kvrtool.exe tests. windows_path_of prefixes a Linux path with "Z:" and turns slashes into backslashes. kvrtool_exe gives the tool's path under KVR_BINARY_DIR. read_whole and read_all_text load a file as bytes or text. inheritable_file opens a handle the child process can inherit. run_kvrtool_exe starts the tool with its stdout and stderr sent to numbered files in a scratch folder, then reads them back into an ExeResult. quote_arg wraps an argument in double quotes, and read_png_file loads a PNG into a pcx::Image. All of them are snake_case, while the fixtures call Win32 and project functions in PascalCase. The sibling test files have the same habit, with wine_path, delete_tree, fresh_folder, write_file, read_file, pump_messages and others.

The fix is only a naming pass. I rename each helper to PascalCase and change the call sites in the same step. I don't want to add PascalCase aliases next to the old names: two names for one function is the kind of drift this work is meant to end. Bodies stay as they are. I also leave the duplication between this file's Z:-path converter and wine_path in the shared UI helpers alone. Merging them would be a separate change with its own risk.

The mechanical part has a few traps, and they decide some of the names. kvrtool_exe can't simply become KvrtoolExe, because the exe test fixture class already has that name, and ASSERT_TRUE(exists(KvrtoolExe())) would then refer to the class. So it becomes KvrtoolExePath, which also says what it returns. In the shared helpers, read_file and write_file would become ReadFile and WriteFile, which are Win32 API functions. Those become ReadFileBytes and WriteFileBytes. create_window would land next to the CreateWindow macro, so it gets a different, more descriptive name, MakeMainWindow. In this file, ReadWhole, ReadAllText, InheritableFile, RunKvrtoolExe, QuoteArg, ReadPngFile and WindowsPathOf don't clash with anything I know of. I should still build against windows.h to be sure no macro catches them.

Everything here is inline in a header, and several test translation units probably include it. Every caller has to move at once, or the build breaks. The exe fixture uses run, the path converter, the file reader and the quoter. The render comparison fixture uses RunKvrtoolExe, QuoteArg and ReadPngFile. Static helpers in anonymous namespaces, such as delete_tree, appear in more than one file and get renamed in each. A plain search for each old name across the test tree should find any call sites I miss. Fixture member functions like run, at, show and rendered keep their lowercase names in this pass. I'm only touching the free helpers and the helper-style fixture methods that already mirror them.

There are edge cases in behaviour. The static run counter in the runner, the CREATE_ALWAYS opening of the output files and the error-string paths don't change. I need to be careful that a search-and-replace doesn't touch string contents like "stdout-" or the "kvrtool.exe" path.

Since nothing observable should change, the existing tests are the check. The exe fixture's dump/build round trip, its help and unknown-command test, and the render comparison against the editor's picture box should all build and behave as before under Wine. No new test is needed. What needs pinning down is that the whole test target compiles with no leftover snake_case references and no name collisions with Win32 functions or macros.